The text editor dialog's popup menu has no way to take back or repeat typing. Users want Undo and Redo entries on the keys Ctrl+Z and Ctrl+Shift+Z. They should be off when there is nothing to undo or redo and off while the text is read-only. Reopening the dialog with new text should not let earlier typing be undone.

Today TDlgTextEditor's PopupMenu begins with the read-only toggle and then the clipboard commands. Nothing in the dialog's menu offers undo or redo. UpdatePaste already keeps one menu entry in step with outside state, so I follow that pattern. I add two actions, placed first in the menu with a separator after them, and give them their own shortcuts. An UpdateUndo method enables them from the document's isUndoAvailable and isRedoAvailable, and only when nurLesen_ is false. I call it from the QPlainTextEdit undoAvailable and redoAvailable signals, at the end of the constructor, after SetText, and in MenuNurLesenClick. The click handlers also check nurLesen_, so a direct call does nothing while the text is read-only. SetText relies on setPlainText to clear the undo history.

The test should type into the editor and undo with Ctrl+Z. It should then redo and undo again through the actions. It should check that both entries are off while read-only and that redo changes nothing then. It should check that both are off after a new SetText, and that undo is the first menu entry.